Several source and test files no longer match the project's formatting style. Lines run past the column limit, and one include block is out of alphabetical order. The code should be reformatted to the house style without changing behaviour, so that the formatter check passes and later diffs stay free of formatting noise.

In the updater plugin test, ClearingTheCacheLeavesAPackageThatIsBeingDownloaded has two overlong lines. One is the std::async lambda that calls download_and_install with version 0.2.0. The other is the std::any_of predicate that waits for an updater-download-progress event whose payload event is Progress. Both only need wrapping so that each lambda body sits on its own indented line. The calls, the version string, the event name and the Progress check all stay exactly as they are. I am wrapping by hand in the style the formatter produces, not restructuring, for example by pulling the predicate into a named variable, because the goal is zero semantic change.

The same pass covers the other files. It moves the minisign include after text_decode so the includes are sorted. It breaks the rename error return in set_aside_locked, the skipped condition in remove_disposable_files, and the chain-of-links table entry. None of this alters logic, so no new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report nothing to fix.